The channel panel shows frequency, voice count, pan and mute, but not each channel's sample bank. Users need to see which bank a channel is playing from. The bank should appear as a three-digit, zero-padded number under each channel. Values above 999 should show as 999 so they never overflow the field.

The paint routine currently draws the sprite frames and counters for each channel from the snapshot: the pan indicator, the voice count, and a five-digit counter in the row at y 212. The bank field in the channel snapshot exists, or is being added, but nothing draws it. I want the bank drawn as three glyphs at y 182, starting at x 76 plus the channel's 36-pixel column offset, with 6 pixels between digits. That matches the spacing the existing digit counters use, so I can probably reuse the same digit-drawing helper rather than add new sprite lookups. I also need to check that the snapshot struct carries a bank field.

The edge cases are zero padding for small values, so 7 becomes 007, and clamping large values, so 1234 becomes 999. Clamping is better than keeping the low three digits, because that would show a misleading 234. The test should set channel 1's bank to 1234 and channel 2's to 7. It should then read back each digit with digit_at and expect 9, 9, 9 and 0, 0, 7.